A shop-wide question about PLU sales over a long period, such as a year, reads every closing's PLU rows, which is tens of thousands of rows. Such questions should be answered quickly from monthly sums for the whole shop, while staying exact for partial months and for closings archived late.

The station's sum tables today hold article sums by day and by month. There is a `sum_mark` level "day" whose upto is a booking seq, and a level "month" whose upto is an article_day seq. The closings' PLU rows have no sums, so a year's PLU question joins report, closing, plu and report_ecr for every day. I mean to add a `plu_month` table shaped like `article_month`: month, year, plu, code, name, qty, amount, decimals. A covering index will lead with month and then plu, so the month-range read stays in the index. A new `sum_mark` level "plu" will have its upto be a closing's seq and its cut be a month. I will update the comment that describes the levels.

Filling the table has to start from a report's month. A closing reaches its period through its report, so I also need an index on `report` by month. The updater and the query side live elsewhere. They should combine the sums with the raw rows for partial months and for closings whose seq is above upto. A test should archive closings across a month turn and check that the summed answer matches the raw one.